On a small screen such as a 1366 × 768 laptop, the design window opens too large. Its size ignores the taskbar, and centring it over a smaller main window can push it past the screen's edges, so its controls are cut off. The window should open sized to the usable screen area and stay fully on screen. The right-hand panel column should also be laid out to fit the fonts installed on the machine.

Right now openWindow sizes the window from screen->geometry() alone, so the area taken by the taskbar or dock is not accounted for. CenterOnMain then places the window over the main window. When the design window is the bigger of the two, that position can leave it hanging past an edge of the screen. I'll pass availableGeometry's size to DesignLayout::openingSize as well. After centring, I'll clamp the position into the available rectangle. I'm doing the clamp in a local helper rather than inside CenterOnMain, because CenterOnMain is probably shared by other windows and I don't want to change their placement. The helper measures frameGeometry so the title bar counts where it is already known. Before the window is shown, the frame may be no larger than the geometry. QRect's right and bottom are inclusive, so the far limit is right()+1 minus the width. If the window is bigger than the available area, std::clamp's upper bound would drop below its lower bound, so I take the max with left/top first, which pins an oversized window to the top-left corner.

There is a second issue. FillFontList now sets the panels' minimum width from the widest panel using this machine's fonts, and LayoutDesigner reads that minimum when it sizes the right column. So I need to run LayoutDesigner again after the fonts are filled. The first call stays where it is so that centring uses a laid-out window. Tests should check that openingSize for a 1366 × 768 screen with 738 pixels available gives a window the fit zoom can work with, and that the canvas stays inside the box.